Two problems in the formula editor. When I start dragging a row that belongs to a linked block in the event list, only the row under the mouse looks selected, even though the block travels together. The whole block should show as selected while the drag lasts, and the row I grabbed should stay the focused one. Unlinked rows should still drag alone. Also, pressing "Aceptar" with an empty or blank name does nothing at all. The user should get an error asking for the name, and the cursor should go back to the name field.

The event list is a plain QTableWidget. When a drag starts, QTableWidget::startDrag builds the drag from whatever rows are selected at that moment. Pressing on a row selects only that row, so a linked block looks like one row being dragged. The drop logic knows about blocks, but the visual selection does not. I need a hook that runs just before the base startDrag reads the selection. The cleanest hook is a small QTableWidget subclass that overrides startDrag, calls a callback, then defers to the base. The form constructs that subclass and keeps the m_tvEventos pointer as it is, so nothing else has to know. Adjusting the selection on mouse press instead would also change plain clicks on linked rows, which I don't want.

The callback, SeleccionarBloqueArrastrado, reads the dragged row from m_arrastrada, which I expect is already set on press; I still need to confirm that. It returns early if that index is out of range or if the event's ligado is not positive, so unlinked rows drag alone. Otherwise it takes FilasDelBloque and selects the full column span from the block's first row to its last, then refreshes the actions. setRangeSelected leaves the current index alone, so the focused row stays the grabbed one, whether that is the first or a later row of the block.

For "Aceptar", AntesDeAceptar currently sets permitir to false and returns silently when the trimmed name is empty. I'd rather move that decision into the flow object, so the message goes through the dialog abstraction and can be tested without widgets. A Guardar on TFlujoFormula shows the error message for a missing name and returns false. Otherwise it saves and returns true. The form just assigns its result to permitir and focuses m_edNombre on failure. The header and the flow declaration need updating too.

Tests should pin several things. Dragging from either row of a two-row linked block selects both rows with the grabbed row current, and dragging an unlinked row selects only it. The offscreen platform abandons the drag, so the drags should leave the event order and links unchanged. On the flow side, names that are empty, spaces or a tab produce exactly one error message and no rows in Formulas or Eventos_Formula, while a real name saves silently.